A sound output that hangs can still hold the program up. A hung server at startup, an ALSA file plugin whose pipe has no reader, or writes that block can delay the window or the exit. The end-to-end harness needs to check that the window still appears quickly, that "no sound output" is reported where the device could not open, and that ESC still quits promptly. Tests also need to line recorded sound up against the times the program reports.

The harness's `Stderr()` currently drops every line that starts with "ALSA lib" before returning the text. The new fault cases want to assert on what the program says about its sound, and ALSA's own chatter can matter there. Filtering in one place also hides what actually happened. So I'll have `Stderr()` return the file unchanged and drop the "without the sound library's own chatter" note in the header. Tests that relied on the filter probably need a look, since the test's own wording is "at most a line about the sound".

Separately, the recording's byte offset is kept in `record_from_`, but there's no time attached to it. Other code reports times on the wall clock as ms since 1970 (the header says CoreWatch reports its stops that way). So I'll add a public `WallMs()` built on `system_clock`. In the `server_sink` branch I'll store `record_start_ms_` right after `RecordedBytes()`, so the offset and the timestamp are taken together, and expose it as `RecordingStartMs()`. `steady_clock` won't work here because its epoch can't be compared with another process's reports. When there is no server sink, the start time stays 0.